When a Kubernetes job's pod is replaced and the new pod waits for a node because the cluster is full, fetching its log answers 204 with no log. That answer is treated as an error instead of a not-yet-started pod. Following the job should keep waiting on the new pod, as it already does while the pod is pulling its image.

In onLogError, KubernetesOutputStream gives a 400 status special treatment when more than one pod has been followed. That case is a replacement pod that has not started yet. It calls noteAnswer and retries through checkJob, so the job and its pods show whether the pod started or ended meanwhile. A pod stuck pending for lack of a node gets a 204 with no log at all, not a 400. That answer skips this branch, probably lands in a later branch, and is treated as a real failure. The fix is to accept 204 alongside 400 under the same followedPods_.size() > 1 guard, and to add the full-cluster case to the comment.

I keep the size guard. A 204 on the very first pod could mean something else, and this change does not reinterpret it. I also route through checkJob rather than retrying openLog directly, so a pod that ended while pending is still detected. It is worth checking whether the first-pod path already copes with 204 somewhere else.

A test should pin three things. A 204 for a second followed pod retries via checkJob with the "not there yet" reason. A 204 with only one followed pod keeps its current handling. The 400 behaviour stays the same.